When the screensaver's background is a single plain colour, each incremental frame still copies the background pixels row by row from the stored background surface to restore the tiles that sprites drew over. That means reading the whole restored area from memory for no reason. Plain backgrounds should be restored more cheaply, and the frames must stay identical to what a full copy gives.

Today CopyBackground, in the incremental path, walks the runs of drawnSmallTiles_ and uses std::copy_n to copy each row span from background_ into frame_. If the background is one colour, every source pixel is the same value, so the read from background_ is wasted memory traffic. I can decide once, in SetBackground, after background_ has been scaled to the frame size. There I check whether every pixel equals the first one and keep that colour. Then the run loop can use std::fill_n with the stored colour. I do the check once per background change rather than per frame. That costs one pass over the surface and only runs when the background is set. An empty surface (count of zero) must not read pixels[0]. In that case I treat it as not plain and fall back to OpaqueBlack as the colour. The header needs the two new members, with defaults of false and OpaqueBlack.

The full-copy path is left as it is. A test should run an incremental show and a full show side by side on a plain-colour background for many frames, and check that every row matches.